The harness that drives the tool interactively over pipes cleans up badly. When a live run ends while the tool is still going, it kills the tool's whole process group. That group can hold a wine server the tool started, and other runs may be sharing that server, so ending one test can break others running at the same time.

Cleanup should stop only the tool the run started and leave any shared helper processes alone. The tool still needs all three standard channels on pipes, and it must still be reaped when the run ends early.

Today the `LiveTool` constructor opens three pipes and forks. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid_, pid_)` too, so the group exists whichever side runs first. The child then execs `/bin/sh -c` with the script. If the run has not ended, the destructor sends `SIGKILL` to `-pid_`, which is every process in that group, and then calls `waitpid` on `pid_`. The class comment promises exactly this: the tool is killed "with whatever it started". That promise is the cause of the problem. Under wine, "whatever it started" can include a wine server that outlives the tool and that other runs connect to. Killing it pulls the server out from under unrelated tests.

I could keep the group and try to pick out the server before killing it. That is fragile and needs knowledge of wine's processes that this class should not have. It is simpler to stop making a group at all. I will drop both `setpgid` calls and signal only `pid_`. Then the server stays in whatever group it would join anyway, and nothing here touches it. The class comment has to change to say that only the tool itself is killed, and why.

One edge case needs a look. `pid_` is the `sh` process, not necessarily the tool. If the script does not end by exec'ing the tool, killing `sh` could leave the tool orphaned and still holding pipe ends. I still need to check how the script is built. `waitpid` on `pid_` still reaps the child either way. Since I am touching the constructor, I will also rename the pipe arrays so each name says which way the data flows: `toTool`, `fromOut`, `fromErr`. The old `in` and `out` are easy to misread next to `in_` and `out_`. I will also cast the child's `signal` call to void to make it clear the result is ignored on purpose. The child still resets `SIGPIPE` and uses `dup2` as before.

A test should pin down that two live runs sharing one wine server are independent. Ending the first run early, while the tool is still running, must leave the second run able to finish normally. The test should also confirm that an early end still kills and reaps the tool, so no zombie is left behind.